Each window built on RecordListWindow, such as the Due and Pipeline forms, sets its own object name and window title by hand after construction. That is repeated boilerplate, and a new list window can easily forget it. The base should require both from every subclass when the window is built.

Right now TDueForm's constructor passes only forms, parent, window flags and today to RecordListWindow. It then calls setObjectName("DueForm") and setWindowTitle("Due") in its own body. TPipelineForm does the same with "PipelineForm" and "Pipeline". Nothing makes a subclass do this, so a window could end up with no object name, which matters to anything that finds widgets by name. I'll make the protected RecordListWindow constructor take the name and the title and set both itself. Name and title then become part of the constructor's contract.

The name is a const char* and gets wrapped in QLatin1String, because object names here are plain ASCII literals. The title stays a QString so it can be a QStringLiteral and later a translated string. Every subclass constructor must change, and I need to check the whole project for other RecordListWindow subclasses, not just these two. The header comment should describe the new name argument. A test should check that each form's objectName() and windowTitle() still come out as "DueForm"/"Due" and "PipelineForm"/"Pipeline".